When a recording is opened, only the first six lines of the settings file are read. A damaged-file warning still lists bad lines 7 to 9 and says the file is rewritten only after pressing "确 定" in the options dialog. In fact, opening the recording rewrites the file at once. The warning should report only lines 1–6 and say what actually happens.

At present, ReadSettingsFile runs parseSettingsText over the whole file for either scope, so badLines can include lines 7 to 9. SettingsScope::FirstSix never uses those lines. A short file such as three lines with a non-number on line 2 would therefore be reported as damaged on 2 and 4 through 9. The consequence sentence is also the same for both scopes, and for FirstSix it is wrong, because the Open caller rewrites the whole file itself.

I could pass the scope into parseSettingsText, but filtering afterwards is simpler and leaves the parser alone. For FirstSix I drop any bad line above 6 with std::erase_if and pick the consequence sentence by scope. The All scope keeps its current wording. I'll note in the header comment that the caller rewrites the file. Tests should pin the three-line case to bad lines 2, 4, 5 and 6, check the "第 2、4、5、6 行" text and the rewrite wording, and confirm that a valid nine-line file read with FirstSix gives an empty message.